Bells and other sounds always play through the system's default audio output, and there is no way to send them to a particular device such as a PA amplifier or a USB speaker. Users need to see the available outputs and pick one. If the chosen output is unplugged, sounds should still play on the default rather than fail. When the device returns, sounds should go back to it. The user should be told when a sound could not use the chosen output and where it played instead.

Today SdlMci opens one device on first need, always the system's default, and keeps it. aygit_acilabilir simply answers true while a device is open, because SDL2_mixer gives no signal when that device disappears. MciServisi offers only that yes-or-no check, so the layers above have nothing to list outputs with, nothing to choose with, and nothing to report a missing choice with.

I plan to give MciServisi three virtual methods: cikislar, cikis_sec and eksik_cikis. Their defaults return empty values or do nothing, so the winmm service keeps playing on the default with no change. In SdlMci I track three things: the chosen name, the name the open device was actually opened with, and the chosen name while it is missing. A private hedef_cikis returns the chosen output while SDL still lists it, and empty (the default) otherwise. yanlis_aygiti_kapat closes a device that doesn't match and drops the sounds loaded for it. I could subscribe to SDL hot-plug events, but nothing here pumps an event loop. Reading SDL's in-memory device list at each open and each device check is cheap and catches both unplugging and replugging.

There are edge cases to handle. When the chosen output is gone, playback must move to the default at once. When it comes back, the move should happen only if nothing is still playing on the default, so a bell is not cut off mid-ring. cikislar has to bring the audio subsystem up itself and shut it down again, because no device may be open at that moment. Choosing the default clears the missing name. The new state needs the existing mutex.

Other code has to change too: SesKatmani gets matching hooks, Oynatici puts a note on each result when the chosen output was missing, and free functions expose the three calls. For tests, an injectable device-list source through aygit_listesi_kaynagi lets a test unplug and replug outputs, and acik_cikis shows where the device is open. I also want to record what the audio thread's priority request returned, once per opened device. It is kept in an atomic that is -1 until the first buffer is mixed, because it is written from the mixer thread. Tests should cover the fallback, the reported missing name, the switch back, no switch back while a sound plays, and no priority result before mixing starts.